The main window cannot really be worked from the keyboard. The menus have no mnemonics and F10 does not open the menu bar. Tab inside the paste box types a tab character, which quietly changes what gets decoded. Tab also wanders through every read-only value box in no set order. The scroll bar shows nothing when it has focus. A channel selector that a screen reader "toggles" does not select its channel. The "B" and "S" buttons and the clipped status line give no hint of what they mean. Keyboard and assistive-technology users need all of this fixed.

Right now `SelectorButton` only overrides `nextCheckState` so that a click never clears it, and `buildChannelRows` connects each selector's `clicked` signal to `Option1_Click(ch)`. An accessibility "toggle" action probably does not go through `clicked`; it checks the button some other way. The radio then looks set while the telemetry's selected channel stays where it was. Focus order is whatever creation order gives. Every `QLineEdit`, including the many read-only value boxes, `Text4` and `Text2`, sits in the tab chain. `Text5` swallows Tab as text, so a Tab press edits the pasted data.

For the selectors I want the channel selected however the button becomes checked, and selected only once. So `SelectorButton` takes the select callback in its constructor and wires both `clicked` and `toggled(true)` to it. A click runs `nextCheckState`, which sets the check, and that fires `toggled` before `clicked`. I guard that path with a `clicking_` flag so `toggled` is ignored during a click and `clicked` does the work. When the user clicks a selector that is already set, `toggled` does not fire at all, and `clicked` still reselects, as it does today. With the callback inside the class, the separate connect in `buildChannelRows` goes away.

The scroll bar's style draws no focus mark. A style sheet could add one, but it would restyle the whole control. Instead I subclass the bar and, only while it has focus, paint `PE_FrameFocusRect` inset by one pixel after the normal paint. This keeps the style's own look and its own idea of a focus rectangle.

For tab order, I turn on `setTabChangesFocus` on `Text5`. Read-only line edits get `Qt::ClickFocus` instead of `NoFocus`, because people still need to click into them to select and copy values. Then an explicit `setTabOrder` chain runs paste box, selectors in index order, `Check1`, `Command1`, `HScroll1`. That has to happen after `buildChannelRows`, since `Option1` is filled there, so the new `setKeyboardOrder` is called right after it in `buildWindow` and declared in the header.

Menus get `&` mnemonics: File, Open Text File, Recent Files, Exit (as E&xit), TLM File, Write TLM File, Export CSV, Info. An F10 `QShortcut` activates the File menu. It only does so when the menu bar and File's action are enabled, probably because loading disables them and F10 should not get around that. The mnemonics change the action texts, so every test that compares those texts has to change too, including the CSV export test that checks `ExportCsv->text()`. Tooltips explain "B", "S" and the position/count box. `Text4`'s `textChanged` feeds its own `setToolTip`, so the full message is reachable when the box clips it.

Tests should show the window and put focus in `Text5`. They press Tab and check the text is unchanged. Then they walk Tab through the selectors, `Check1`, `Command1`, `HScroll1` and back round to `Text5`, and check that each widget renders differently with and without focus, which is what catches a missing scroll bar mark. They should also check the mnemonic captions. Probably they should trigger the accessible toggle action on a selector and confirm the selected channel follows, and that a plain click still calls `Option1_Click` only once.